A page of a page control can be disabled by the program, yet the labels, edits, radio buttons, buttons and spin edits placed on it still paint as if they were enabled, in full black ink. Everything on a disabled page should look greyed, just as it would if each control were disabled itself. The tabs also look flat: the active tab hardly stands out and a line separates it from its page. The active tab should stand above the others and merge with its page. Other test files also want to save pictures to the same place.

Right now each control decides how to paint from its own Enabled() alone. TLabel, TStaticText, TEdit, TButton, TRadioButton and the arrows of TSpinEdit all pass Enabled() to drawCaption or pick clGrayText from it. A control sitting on a disabled tab sheet is itself still enabled, so it paints black text on a white or face background. The parent being disabled does not block that. Nothing reaches the painting code to say the control can't take input.

The fix I want is for painting to ask whether the control and every parent up the chain are enabled, and to use that answer wherever Enabled() decides colour, fill or hot tracking today. The other route would be to have the tab sheet push its enabled state down to each child. That changes the children's own state, and it would lose a child the program had disabled on purpose once the page is enabled again. Reading the chain at paint time leaves every control's own setting alone. It also covers any nesting depth, for example a group box on a disabled page. Hot tracking should use the same answer, so a disabled page never lights a button under the mouse.

The tabs get the same scrutiny. tabRect currently puts every tab at top 2. The active tab is inflated by 2 on each side and pulled up by 2, and its fill stops about one pixel into the page, so the page's highlight edge still runs under it. I want the active tab to start at the very top row of the control and to reach a little wider than its neighbours. Its face should fill down past the page border so the two read as one surface. Inactive tabs should sit a few pixels lower and keep the page's white top edge beneath them.

The gallery test should pin this down by pixel. At the control's top row, the active tab's middle is white (its highlight line) and the inactive tab's middle is button face. At the inactive tab's own top, it is white. A little to the right of the active tab's middle, at its bottom, there is face colour because no edge crosses there. At the same spot under the inactive tab there is white. For the disabled page, I add a label, an edit with text, a checked radio button and a button to the existing disabled sheet, make it active and save a third picture. Inside the label's bounds I then count pixels: none may be pure black, and more than ten must be clGrayText. The label is placed with zero size, so I rely on it sizing itself before I read Width() and Height(); I need to check that this happens before the picture is taken. Disabled captions may draw an embossed highlight too, so I count only those two exact colours rather than asserting every pixel.

Finally, picturePath is local to this test file. A second test that wants to drop pictures into FABRISK_PICTURE_DIR would have to copy it, so it moves into the shared test header next to HeadlessTest, and this file picks it up with a using declaration. Its cstdlib and filesystem includes go with it.